The main window decides on its own whether the session holds unsaved work, and it asks the save, discard or cancel question itself. That logic covers unsaved data, kept runs and the saved-data signature. It belongs to experiment handling, which already saves experiments, notes discards and shows the title with its "*" mark. Keeping it in two places invites drift. The unsaved-work check and the closing question should live with the experiment handling, and their behaviour should stay exactly as it is today.

Today TFormMain::HasUnsavedWork returns false once session_->experimentSaved() holds. Otherwise it reports unsaved work in two cases. One is when there are points that were not loaded and whose DataSignature differs from SavedSignature. The other is when HasRuns finds any journal run that is not automatic. AskUnsavedWork holds the sweep while the dialog is open unless it is already held. It words the question one way for runs and another for plain data. On Save it calls either Experiments->SaveAsk or ButtonDatenSpeichern->click. On Discard it calls Experiments->NoteDiscarded. The sweep resumes when the window stays open. Half of this already calls into Experiments, so the state and the question belong there.

I am moving HasUnsavedWork, HasRuns, NoteDataSaved, the SavedSignature field and AskUnsavedWork into the experiments object. The window keeps only what that object needs back from it. CurrentDataSignature stays, probably so the experiments side can compare signatures. A new SaveDataText override wraps ButtonDatenSpeichern->click for the data-only save path. AskUnsavedWork used to override a window interface. The experiments side probably needs its own way to hold and resume the sweep, and the callers that close the window or open files need to reach it. I still have to check that. ButtonDatenKopierenClick now calls Experiments->NoteDataSaved after a successful save or copy. The public HasUnsavedWork goes away from the window header, together with its private helpers.

Some edge cases need care. Loaded data must never count as unsaved. Only non-automatic runs should count. A cancelled or failed save must keep the window open, because the check runs again after Save. The tests now ask win->experiments().HasUnsavedWork(). They should still show that a fresh window reports no unsaved work, and that Save, Discard and Cancel behave the same with and without a kept run.